The album file command tests repeat the same setup again and again. Every test that saves or packs an album creates the scratch folder, sets the dialog's save answer and runs the command by hand. Tests that need a file on disk each open a QFile, check it, write to it and close it themselves. This noise hides what each test is about, and it makes new tests easy to get slightly wrong. I want these tests to say only what matters: which command runs, which name the dialog answers, and what a prepared file contains. Every check they make now must stay the same.

The AlbumWindow fixture already has a `scratch(name)` helper that maps a name into the tree's "saved/" folder. Even so, three tests repeat the same three steps for a command that asks where to write. They run `QDir().mkpath(scratch(QString()))` under an ASSERT_TRUE, set `dialogs.saveName` to a scratch path, and call `window.runCommand(...)`: SavedAlbumOpensEqualInAFreshWindow, RecentAlbumsFollowSavesAndOpens and PackedAlbumOpensInAnotherWindowFromItsOwnFolder. FailedSaveTellsAndStaysUnsaved does the same for SaveAlbumAs. Two tests also build a file on disk by hand with QFile open/write/close: one as an empty blocker, one with broken JSON.

I am adding a small member, `runInto(Command, name)`, next to `scratch`. It makes the scratch folder, answers the save dialog with `scratch(name)` and runs the command. I am putting it on the fixture rather than in shared support because it needs `dialogs`, `window` and `scratch`, and all three belong to AlbumWindow. A free function would need all of them passed in. The tests keep their inline comments ("the suffix is added") on the new call, because those comments explain the name passed in, not the mechanics.

I want one point clear in my head. `runInto` is a void member that uses ASSERT_TRUE, so a failed mkpath returns only from the helper, not from the test. The command then is not run, and the test goes on to fail on its later expectations. That is an acceptable way to fail. Before, the ASSERT stopped the test at once. The outcome is still a failing test, only with a noisier report.

For the file-writing cases I am using the shared `test::writeFile(path, bytes)`, which returns a bool that I can wrap in ASSERT_TRUE. The autosave tests are switching to that helper from their own `writeBytes` too. Both callers here drop their explicit mkpath before writing. That relies on writeFile creating any missing parent folders, and I need to check that it does. If it does not, the blocker file in the failed-save test and the bad album in the unreadable-file test would fail to write. In the failed-save test the order still works. The blocker "file" is written first, then `runInto` calls mkpath on the scratch folder, which already exists, and that is harmless. `runInto` makes only the scratch folder, never "file/", so the save into "file/相册.xcalbum" still runs into a file standing where a folder should be.

Nothing else in these tests should change. The same expectations stay: the message lists are empty or hold one entry, the document stays modified or unmodified, the file path is empty, the recent albums list is checked, and the pack message contains "已打包". The unreadable-file test still sets `saveChoice` to Discard, drops the file through `addFiles`, and counts one save question. The changes in other files are separate cleanups. One is a file size limit guard in the autosave tests, one is a shared photo row for the benchmark, and one drops the local stamp cache in `resolveIn` and relies on `stampFile` to remember the files it has read. The only thing these tests share with them is the new write helper.

For verification, the real check is that every test in this file passes exactly as before, with no expectation loosened. The failed-save case matters most. It must still report one message and leave the document modified with no file path. That shows the blocker file was written and still blocks the save.